The paint-budget benchmarks each fill their photo grid with the same checked rows, and that loop is copied into each fixture. A change to the row data can drift between benchmarks and skew how paints are compared. One shared way to fill the rows is wanted.

In this fixture the `PaintedGrid` constructor sets up the photo grid. It then runs its own BeginUpdate/AddRows/EndUpdate block, which marks each row for download, gives it a file name like "07-12-26_<digit>123.jpg" and a size of 100000 plus the row index. Another `PaintedGrid` fixture, the one with thumbnails, repeats the block word for word. I am moving that loop into a helper in the shared bench header next to `PaintsByTurns` and calling it here. The header will then need the grid and photo-column includes, plus `<string>`.

The call must stay where the loop was: after `RecordingCustomPeer::Attach` and before `VertScrollBar.SetPosition(rows / 2)`, because the scroll position only makes sense once the rows exist. The thumbnail fixture needs its view built after host setup, so it changes alongside this one. A check worth keeping is that the budgets still run over the same row count and the same cell values as before.